Several methods in the LAN port session take the session's mutex themselves, but nothing declares that callers must not already hold it. Related methods in the printer and the status hub are in the same state. A caller that grabs the lock first and then calls one of them would self-deadlock, and the thread-safety analysis cannot flag it. These methods should carry that contract so such mistakes fail at compile time.

In CLanPort::Session, OnStatus and Deliver open their own scope with plat::MutexLock on lock_. Drop and Reconnect do work that has to stay outside the lock. Reconnect's comment even says the host lookup happens "outside every lock". Today none of these signatures say so, so the analyzer only checks GUARDED_BY members and REQUIRES helpers. Calling one of them while holding lock_ would pass unnoticed and deadlock, since the mutex is probably not recursive. Annotating each with EXCLUDES(lock_) turns that rule into something the analyzer enforces. I prefer this to a runtime assertion or to comments alone. It matches the REQUIRES/GUARDED_BY style the codebase already uses, for example Printer::PrintedControl.

Printer::Deliver and StatusHub::Notify follow the same pattern: they hand results on after the lock is released. They get the same annotation on their declarations. Once annotated, I still need to check every call site. A caller inside a lock_ scope would now be an error, and that would be a real bug to fix, not something to suppress. No runtime behaviour changes. The test is simply that the build with thread-safety warnings enabled stays clean.